Stored texts that contain line breaks grow one-line controls such as labels, combo and list items, captions and menu entries into many lines, or show clipped half-lines. A text cut mid-character can also end up stored as bytes that are not valid text. One-line places should show breaks as blanks, and stored text should always be valid.

Today ShownStart only shortens a long text to its first ShownTextLimit units and adds an ellipsis. It keeps any line breaks, so a name pasted or imported with a newline stretches whatever one-line widget shows it. I will declare a one-line variant, ShownLine, that is ShownStart with every break turned into a blank. Breaks here mean LF, CR, VT, FF, NEL and the line and paragraph separators, with CR LF counted as a single blank. I will also expose BreaksAsBlanks on its own so line boxes can treat pasted text the same way. Running ShownStart first keeps the work bounded on huge texts. The call sites in labels, combos, captions and menus still need a look.

A box can hand over half a surrogate pair, for example when a paste is cut at its limit, and the data file then holds non-UTF-8 bytes. WithoutLoneHalves drops lone surrogates and keeps valid pairs. It returns text unchanged when it is already valid UTF-16, so the common case costs nothing. The Writer applies it to string values bound to a column's placeholder before it stores them. Tests should pin down CR LF giving one blank, a lone CR giving a blank, surrogate pairs surviving, and a lone high surrogate at the end being removed.